Each export writer keeps a file-scope FILE pointer and a static string inside its list routine. A reader can easily take these for state that carries over between exports, or for a hidden dependency. Their purpose and lifetime should be stated where they are declared, so nobody "fixes" or misuses them.

The triangle writer has a namespace-scope triangleFile pointer. TriangleListRoutine reads it and returns early when it is null. The routine also keeps a function-local static std::string named out, which it clears at the start of every call. Both statics look like persistent state, but neither is. The routine is a plain function, probably passed to the display-list machinery as a callback, so it cannot take the file as an argument or capture it. The writer sets the pointer and clears it, so it only points at the file of the write under way. The string is static only so its buffer is reused instead of grown again for each list. The clear() at the top of the routine makes every call start empty.

I could restructure this into a closure or a context object. But the callback is a bare function, so that would spread well beyond this file. A short comment at each declaration is enough. The point and DXF writers follow the same pattern, so they get matching wording. No behaviour changes, so no test is needed.